The per-slot idle-skip cache in ControllerManager keeps its "settled" flag and the reading that settled it in two parallel arrays. That makes it easy to update one and forget the other. The two should be kept together so each slot's cache state reads and updates as a single unit, with no change in behaviour.

Right now the header declares settledReading and settled as separate C arrays indexed by slot. UpdateSlot reads both to decide whether it can skip stepping the buttons and axes, and writes both after stepping. Nothing ties the two entries together except the shared index. I'd rather group them into one small struct per slot, holding a bool settled defaulting to false and a value-initialised XINPUT_GAMEPAD reading, and store them in a std::array of kSlotCount. That means adding the <array> include. A single aggregate also documents that the reading is only meaningful once settled is set.

In UpdateSlot I take one reference to the slot's entry and use it for the check and for both writes. That keeps the order the same: settled is recomputed from IsSettled(*current), then the reading is stored. Plain operator[] matches how the old arrays were indexed, so no bounds behaviour changes. Any other user of the old names, such as a reset on disconnect, probably needs a look too. A test should pin down that a repeated identical reading on a settled slot still skips stepping, and that a changed reading still steps it.